The capture tool's command line only takes plain "--opt value" forms. It should also take GNU forms: --opt=value, unique abbreviations, -h, and -- to end the options. Its --help text and manual page should stay in step with the options actually accepted, and a test should be able to check the manual page against them.

Today the header exposes capture_usage as a fixed char array. main prints it with fputs, and nothing ties that text to what parse_capture_options accepts. Once parsing moves to a table of long options with getopt_long-style behaviour, a separate hand-written usage string will drift. That covers abbreviations like --sca, errors such as "'--f' is ambiguous", and "--force takes no value". So I want the help text built from that same table and returned as a std::string, which means the header now needs <string>. main then prints capture_usage().c_str().

To check the manual page, tests need the option list itself: each option's long name without dashes, its short letter or 0, and the value's name or nullptr. A vector of small structs does that, so nothing has to re-parse the help text. The test's argv must end in nullptr, as main's does, because some getopt_long implementations read argv[argc]. The tests should pin down the new messages: "unexpected argument" for leftovers after --, ambiguity, "--fps=" with an empty value, "--still=3" needing two values, and the --rate choices.